The dashboard row's amber lock after an agent's name is drawn by its own one-off widget, and the install and uninstall sheets have another near-identical widget for their step marks and header symbol. The single-symbol widgets should be merged into the kit's shared symbol view. That way every symbol sizes, colours and follows the scheme the same way, and there is less duplicated painting code to keep in step.

Today AgentRowView holds a LockMark. It is a fixed-size QWidget whose size hint is the ceiling of Glyphs::sizeForFont(11) on each side, and it paints "lock.fill" in a file-local kLockColor of 245,158,11. The sheets' shared pieces carry GlyphView, which does the same job with a colour function, a side and whenLookChanges. So the codebase has two bespoke painters for one glyph. I mean to collapse both into a kit SymbolView, which has a ColorFn type, a (symbol, side, color, parent) constructor and a forFont factory. The header declares it forward and loses the LockMark class. lock_ and the lockMark() accessor change type, and the constructor builds the mark with SymbolView::forFont("lock.fill", 11, Theme::amber, this), keeping the "lockMark" object name.

The sheets' makeHeader and StepRowView switch to SymbolView with the same colour callbacks, though the argument order changes, so each call site needs care. Theme::amber needs a check that it matches the old amber. The kLockColor definition goes, and its now-orphaned comment should probably go too. A test should pin down that a symbol fills its side from the top-left in the given colour, and that a scheme-following colour repaints after the appearance changes.